The main window's control tests check the pick lists and palette buttons against tables kept by hand in the composer code: list item tables, a palette label table and a table of glyph meanings. The program builds those controls from its own window description, so the tests are really checking the hand tables, not the description. The tests should check that every combo box carries its description's items in order, blank first with nothing selected. Each palette button should show its description's caption, and its tool-tip only when the description's hint is set to show. The hand tables can then go.

Right now `ListsHoldTheirItemsBlankFirst` walks `kAllComposerLists`, takes the expected items from `list_items(which)` and compares them with `glyph_text(box.item(i))`, labelling failures with `list_control_name`. `PalettesCarryEveryButtonWithItsToolTip` turns each button caption back into a glyph through `utf16_to_cp1252` and `palette_label_glyph`. It then asks `glyph_meaning` whether a tip should exist and what it should say. Every expectation goes through composer-side tables. If the window is built from the description, those tables are a second copy that can drift. The test can also pass while the real controls disagree with the description. That is why the cp1252, glyph_codes and palette includes are here, and I want them gone.

The source of truth should be `c().description`. For each list I look up the `TeComboBox` by control name and compare its `items.lines` with the native box. I compare the wide strings directly and skip the 8-bit decoding. A small helper widens a `std::u16string` code unit by code unit into a `std::wstring`. That is fine where `wchar_t` is 16-bit, and this test is Windows-only. For buttons I look up the `TeSpeedButton` by the native button's `name()`, compare `caption()` with its caption, and use `effective_show_hint()` to decide whether a tip is expected. When it is, the tip must equal the hint and must not be empty. When it isn't, the tip must be empty.

I could keep iterating `kAllComposerLists` and naming controls through `list_control_name`, but those belong to the composer tables I'm moving away from. Instead I spell out the nine pairs of `ComposerList` and control name in the test, from "SymbolComboBox" to "DatumCond3ComboBox", with a `SCOPED_TRACE` for each. That keeps `c().list(which)` tied to the right description control without depending on a composer naming table. Other tests probably need the same kind of replacement. The e2e window helper needs its own list of lists, and the palette and pick-list tests need a helper that reads items and palette parts from the description.

Checking controls against the description they were built from is partly circular. A misread description would pass unnoticed. So I add a few literal anchors. Item 0 of every list must be `L" "`, and every list must have more than one item. `SymbolComboBox` item 6, the sixth symbol after the blank, must decode through `glyph_text` to "\xE4", flatness. `ConditionComboBox` item 4 must decode to "\x85". For the hints, `TeSpeedButton46`'s tip must decode to "Left Box", which shows hints are 8-bit text like the labels. `glyph_text` stays in use, so I need to check that it is still reachable once the three composer includes go.

The edge cases are the blank first item and the hint flag. The item-index check stays -1 for every box. The tip check must follow `effective_show_hint()`, not whether `hint` is non-empty. The palette tests separately pin down that those two agree, and that exactly 48 buttons show a tip. The running totals `total` and `with_tips` stay as they are, so the closing counts still hold.

The test should establish three things. Each native list matches its description item for item, with a blank first and nothing selected. Each speed button's caption matches its description. Tips appear exactly where the description shows a hint, with the hint's text. The few literal glyph bytes guard against the description itself being decoded wrongly.